The source formatting no longer matches how we want the code to look. The line limit is too narrow for the long GLib/Aravis calls and the error messages we build by concatenating strings, so the formatter breaks them across several lines. Continuation lines of long expressions are also pushed out to line up under the first operand, which makes them drift right. I want the whole tree reformatted under a wider limit, with plain continuation indentation and short functions kept on one line, so that the code reads more evenly. Behaviour must not change at all.

In the camera source file, several statements are wrapped only because of the current limit. These include the g_socket_new call in answersControl, the g_socket_send_to condition whose "< 0" comparison is pushed onto its own line, the "cannot open the camera" message in open, and the g_signal_connect for "control-lost". The error strings in readFormat continue with "+ converter.error()" and "+ std::to_string(width)…", aligned under the first operand after the assignment. None of this is wrong, but it is noisy, and the same patterns recur in other files: the frame-refusal message, the ring-size texts, the TIFF description, the dladdr1 call and the benchmark registrations.

The cause is the formatter settings, probably the column limit and the operand alignment rule. Hand-editing individual files would leave the next formatter run to undo the work. So I mean to change the rules once and then reformat every file, not just this one. The result is that calls which fit in the wider limit sit on one line. Binary-operator continuations after an assignment or a return get a fixed indent instead of being aligned. A trivial body such as pictureBytes collapses onto its signature. Arguments inside an open parenthesis still align with the bracket, as in the setError call, which keeps its "+ take(e)" under the argument.

The edge cases are the places where the formatter has to choose. A condition that still overflows, like the send_to check, keeps "< 0" on the next line. The byte table in the request array stays split as it is now. Long concatenations break where the limit forces them, not where they break today, and that is acceptable.

No logic, string text or call changes, so the existing build and tests should pass untouched. That is the real check: every string literal must be byte-for-byte the same after reformatting. The useful thing to pin down is that running the formatter over the tree with the new settings produces no further changes, so that future edits stay consistent.